The server manager and the spooler manager each keep their own copy of the same plug-in bookkeeping: the record fields, the library list, the case-insensitive name matching, the thread-count setting, name lookup by index, and the loop that waits for a plug-in thread to stop. The console's pages cannot drive a server and a spooler through the same operations by name. They have to know which kind they hold. I want both kinds to answer the same set of by-name operations (start, stop, active, running, thread count). The host's existing server-specific calls must keep working.

Today CServerManager carries its own ServerInfo with a unique_ptr object, Name, ThreadCount, Active and Thread. It also owns m_strLoadLogDir, m_pDatabase, m_Libraries and m_Records, with the libraries declared first so they are released after the records. It implements StartServer, StopServer, IsServerActive, SetServerThreadCount and GetName itself. The .cpp has a private WaitUntilEnded loop that polls every kStopPoll and writes a "still waiting" line every kPollsBetweenLogLines polls. The spooler manager has the same poll loop inline and also defines SamePluginName. That duplication is why the two can't be treated alike.

I plan to make the server manager a final subclass of PluginManagerOf<ServerInfo>, and ServerInfo becomes a plain PluginRecord<CMessageServer>. Record storage, the log directory, the database pointer, the library list, the thread-count setter and getter, and name lookup move to the shared base. The comment on ServerInfo will point at PluginRecord for ownership. The server manager then overrides only what really differs: StartAll, StopAll, UnloadAll, Start, Stop, IsActive and the new IsRunning. IsRunning uses FindByName and checks that the object exists and the thread is valid and running. UnloadAll calls ClearRecordsAndLibraries, which must still delete every object before its library goes. I keep StartServer, StopServer, IsServerActive and SetServerThreadCount as thin inline forwarders so host callers don't change. Copy deletion probably comes from the base, so I drop it here, but that needs a look. I could have given each manager an interface with its own storage. I chose a shared templated base because the bookkeeping is word for word the same, and a second copy would drift.

The spooler record now has to split ownership. pObject stays a unique_ptr until CreateThread succeeds. Then it is released into pRunning, because the running object deletes itself with its thread. StopRecord calls StopRunning through pRunning and clears it afterwards. A failed thread creation simply resets pObject. WaitUntilEnded and SamePluginName must live somewhere both managers can reach, probably the shared header. The spooler file drops its cctype and timing includes.

A test should drive both managers through a PluginManager reference and use one set of operations by name. A plug-in listed inactive stays stopped after StartAll and reports neither active nor running. The thread count reads back with different letter case, and set-then-get returns the new value. An unknown name gives -1. Start succeeds once, and a second Start fails while the plug-in runs. Stop clears both the active and running states.